Pictures drawn larger than their own size currently repeat each source pixel as a hard-edged block. They should instead shade smoothly from one pixel's colour to the next, the way browsers enlarge images.

This has to hold for pictures stated far larger than the window, up to 32767 square. Only the part in view may be resampled, never the whole picture, and the result must stay within the band. The drawing-limits check for such pictures still expects a sharp red-to-blue edge at the middle. It needs to expect the blend instead, checked at those extreme scales.

The test for pictures stated larger than the window uses the 40-pixel-wide halves picture, red on the left and blue on the right. It is stated at 8000 by 6000 and at 32767 by 32767, and drawn into a 200 by 100 canvas with the band limited to rows 0 to 49. Today it places the picture's middle at canvas column 100, does so a second time, then places it at column 60. It samples every seventh column and expects pure red left of that point and pure blue right of it. It skips the columns within two of the edge and requires grey at row 50. That encodes block replication, which is exactly what I am replacing with shading between pixel centres.

With shading, the edge becomes a ramp. At these scales it is wide: one picture pixel spans width/40 canvas columns, which is 200 columns for 8000. So the skip-near-the-edge trick no longer describes the result. I model the expected colour directly. For cell column x, the picture coordinate is (x + 0.5) * 40 / width - 0.5. The red share is 20 minus that, clamped to the range 0 to 1, and scaled to 255. This is 1 up to the centre of pixel 19 and 0 from the centre of pixel 20 on. Blue is the complement and green must stay exactly 0. That last check catches any stray channel mixing. I allow a tolerance of 2 in red and blue for rounding in the resampler, and drop the column skip, so every sampled column is checked against the model.

The three existing passes all centre the view on the middle of the ramp. They test the blend's midpoint and the reuse of the kept part, but not where the ramp begins. I add a fourth pass that places cell column width*39/80 at canvas column 100. That maps to picture coordinate 19, the centre of the last red pixel, so the start of the blend is in view. I keep the offset in int64_t, like the lambda's argument, so arithmetic on a 32767 width stays clear of overflow. It is converted to int only when passed to DrawCell.

The band limit stays as before. Row 50 must still be grey, and rows 0 and 49 are both checked, so the shaded output is clipped like the blocky one. The renderer probably now samples only the visible region with a filter. The expectations here do not depend on how; they depend only on sample positions relative to pixel centres.

I need std::min and std::max for the clamp and int64_t for the offsets, so I add the algorithm and cstdint includes. A separate picture test for small enlargements, such as a 2 by 2 picture drawn at 100 pixels, covers the shading itself. This test only has to show the same rule holding at extreme stated sizes.